Copying large catalogues into a database over a network connection is slow: every INSERT, UPDATE or DELETE row costs a full round trip to the server. Writing statements should be able to send their rows to the server in groups, with exactly the same outcome as sending them one at a time, including which rows land and which error is raised when a row fails. It should also be possible to see which statements eat the time. Setting ZURUZOD_STATEMENT_TIMES=1 should print, per statement, its run time, prepare time, run count and row count. Tests also need a way to make a write fail as if the disk were full.

Today `Statement::execute` always binds the values and runs the statement at once, so a loop that writes ten thousand rows means ten thousand trips to the server. Locally that is cheap, but on a remote attachment it dominates. Nothing records where the time goes, so finding the slow statement is guesswork. There is also no way to drive the "no space left on device" path in tests short of filling a disk.

For grouping, my plan is to let a statement opt in with `gatherRuns(perTrip)`. It then builds one EXECUTE BLOCK that declares `perTrip` copies of the statement's parameters and repeats the statement's text `perTrip` times. I could drive the server's batch interface directly instead, but a block is prepared and bound through the same `Statement` path we already trust, so binding, conversions and errors behave as they do now. The catch is that the block's inputs must have declared types that accept values exactly as the original parameters do. So I map each parameter's metadata back to a type: integers with a scale become NUMERIC, and texts and text blobs look up their character set in RDB$CHARACTER_SETS to get the name and the bytes per character. Any type I cannot declare makes `gatherRuns` return false, and the statement keeps running one set at a time. It also refuses when `perTrip` is below 2, when the statement returns rows, when it has no parameters, or when it does not begin with INSERT, UPDATE or DELETE. If the block fails to prepare, it refuses as well.

Each occurrence of a parameter in the text gets its own block input, named `B<occurrence>_<copy>`. A batch's values are therefore laid out through `m_parameterOrder`. If a run lacks a value that order asks for, I do not send the block; I run the sets one by one, so the error names that run's missing value. Size matters too. I keep the block text under 60000 bytes and the message under 60000, estimating each copy and each parameter's worst-case bytes with a margin, and I shrink `perTrip` to fit. If it drops below 2, gathering is refused.

If the block fails at execution, the whole block is undone by the server. So I replay the pending sets one at a time, which writes the good sets and raises the real error from the bad one, exactly as before. The block has a fixed size, so a partial last group can never go as a block. `sendGathered` flushes whatever is left one by one, and callers must call it before they commit or read back. That caller side, probably in `Query` and in whatever decides to gather (likely using `Connection::remote`), still needs wiring. The header also needs the new members and methods.

For times, a small RAII `Timed` adds elapsed time to a total only when `ZURUZOD_STATEMENT_TIMES` is "1". It wraps the constructor (prepare), `run`, `open` and `fetch`. `execute` and `open` count runs, and `fetch` counts rows. The destructor prints one line to stderr with the text flattened to one line. The block statement is a `Statement` too, so it reports its own line. The write fault check sits at the top of `execute` and throws an `FbError` carrying the isc I/O codes, SQLSTATE 08001 and ENOSPC when `platform::writeFaultDue()` says so.

Tests should pin down several things. Gathered inserts leave the same rows as ungathered ones. A group containing one failing set still writes the other sets and raises that set's error. Leftover runs land after `sendGathered`. SELECTs and undeclarable types are refused. The timing line appears only with the variable set. A due write fault surfaces as the disk-full error.